Reading structured-field headers and framing bytes is slower than it needs to be: every byte goes through the per-byte read path, even when the buffer already holds everything needed. This hot path should take those bytes with less overhead, while end-of-input behaviour and the consumed-byte count stay unchanged.

Right now fFnGetBytewise loops cb times over GetByte. Each call checks the buffer, may refill it, and updates the counters. That refill handling only matters when the requested bytes cross the end of the buffer. In the common case lpio->cB already covers all cb bytes, so the per-byte checks are pure overhead. I'll add a fast path: when cB >= cb, memcpy straight from abBuffer at ibBuffer, then reduce cB, advance ibBuffer and add cb to cbConsumed, doing the same accounting GetByte does one byte at a time. I'd rather keep the bytewise loop as the fallback than write a separate chunked copy. The fallback still handles a refill in the middle of a header and a partial read at end of input, and on false it still counts only the bytes it actually took.

The casts to uint16_t and uint32_t depend on cb being small. Here cb is a header or framing length, well under those limits. Tests should check that headers split across block boundaries still parse the same way, and that truncated input still fails with the same cbConsumed.